Every object the language creates currently costs two heap allocations: one for the object, and a second for its reference-control block when the object is first bound to a variant. Classes that create many short-lived instances pay for this twice. The goal is to let such a class place the object and its control block in a single allocation. Objects made the usual way must behave as they do today.

Today createobject_internal asks the class for an instance through create_instance. If the object has no control block yet, it binds it with result->set_new_object, and deletes the object if that throws. Otherwise it uses result->set. free_object simply deletes the object. A control block that lives in the same allocation as its object cannot work under that scheme. Deleting the object would free memory the block still occupies. Weak references or other holders of the control block may outlive the object.

I plan to add a virtual hook on Class that makes the object and binds it straight to the empty result. It returns false when the class does not build instances this way, so the existing path still runs unchanged. When the hook succeeds, both binding branches are skipped because the result is already set. In free_object, a control block that has in_object_block set means the memory is owned by the block. So I run ~Object in place and hand the block to object_ptr_base::release_control, which frees the storage once the last reference goes. The default create_bound_instance needs to return false, and release_control and the in_object_block flag need a look to confirm they fit this use. A test should create an instance of a class that uses the combined allocation and drop it, then do the same while a weak reference is held. It should also check that ordinary classes still bind through set_new_object.